Today dorvanectl cannot be given a code or reader name that begins with a dash: every such word is read as an option, so a verb like `codes add` or `lookup` cannot reach it. The usual `--` marker should end option reading, so everything after it is taken as a plain argument. Separately, how many arguments each verb takes and which options it accepts is kept apart from the list of verbs itself. The two can drift, which surfaces as a confusing "no shape for the verb" error. Each verb's argument rules should live with the verb itself.

Right now readVerbs walks argv from index 1 and sorts each word into the Verbs struct: --config or -C with its FILE, --force, the codes pack options, --watch, --link-config, and plain words. Nothing tells it to stop reading options. So a code or reader that starts with a dash is probably taken for an option and rejected or misread, and the user has no way to get it into v.words. The conventional fix is a bare `--`: when readVerbs meets it, I append argv[i+1] through argv[argc-1] to v.words and break. That is a few lines, and users already know the form from other tools.

The second problem is kShapes in this file. It holds, for each verb string, the least and most number of words and whether it takes --force or the pack options. The verb dispatch lives elsewhere, so shapeOf has to match the verb by name, and if the two tables disagree it falls through to "no shape for the verb '...'". That message is a programming error sent to the user. The --watch and --link-config check is also hard-coded to the verb name "codes apply-signed" rather than being a property of the shape.

I could keep kShapes and add a consistency test, but that still leaves two lists to keep in step. Instead I move the shape into a ctl::Shape that the verb table carries. It holds least, most and an options bitmask with kForce, kPack and kLink. verbCommand then takes the shape as an argument. shapeOf becomes fits(verb, shape, v, error) and returns a bool. The lookup over kShapes and the no-shape fallback go away, and the link check reads kLink instead of comparing the verb name. runVerbs no longer needs the Shape at all. It only dispatches on the verb string, so it takes argv[0] directly. The error text for a wrong argument count, for stray --force, for pack options, for --watch and --link-config, and for a lookup CODE of FIELD_SIZE bytes or more stays as it is.

Edge cases for `--`. A trailing `--` adds nothing, and the count check then judges the words as usual. Words before `--` stay words, and those after are appended, so `codes add x -- -y` gives two words. After `--`, an option-looking word like --force is a word, not the flag, so `lookup -- --force` looks up that string. The lookup length limit still applies to such a word. The `--` test sits before the --config check, so a `--` in option position ends option reading. What `--config --` does depends on how --config takes its FILE, and I should look at that rather than assume.

Other parts must follow. ctl::Shape and the kForce, kPack and kLink constants have to be declared in a shared header. Every verb entry has to carry its shape with the same numbers kShapes had, and apply-signed alone gets kLink. The dispatcher has to call the new verbCommand(shape, argc, argv). The help text should probably mention `--` too.

Tests should pin down these cases. `codes add -- -abc reader` is accepted with both words. `lookup -- --force` is treated as a lookup of "--force", not an error about --force. A bare trailing `--` after too few words still triggers the argument-count error. --force is refused on verbs without kForce, pack options are refused outside codes pack, and --watch or --link-config is refused outside apply-signed. Every verb in the table has a shape whose counts match the earlier kShapes values.